On the gold-buying page the VIP button is always on screen, even while buying is still open and tapping it does nothing. At the daily limit, the single and batch buy buttons stop responding but still look active. A player should only see buttons that do something. The VIP button should appear only at the limit, sitting with the limit message in place of the buying controls. Buy buttons that can't be pressed should look greyed out.

Right now `GoldBuying()` makes `Button_tequan` a root child at {240, 250, 160, 64}, so it never hides. The screen only flips its touch state: `updateData` disables it and `showLimitReached` enables it. Meanwhile `Panel_2`, which holds `Label_limit`, is hidden while buying and shown at the limit. The result is a VIP button that stays visible but dead for most of the day. The buy buttons have the opposite problem: at the limit only `setTouchEnabled(false)` is called on them, so they still look pressable.

One option is to have the screen call `setVisible` on `m_pVipButton` next to each touch toggle. I'd rather give the button `Panel_2` as its parent in the manifest. Its visibility then follows the panel, it can't drift out of sync with the limit state, and the screen code stays as it is for this button. Because its coordinates become relative to the panel, I place it at {200, 24, 160, 64}. That centres it across the panel's 560 width and keeps its top at 88, below the panel's 190 height. I also move `Label_limit` up from y 80 to 120, so the words sit above the button instead of on it. I should check that the panel's flags don't clip or hide the button in a way I don't expect.

For the buy buttons, I'll have one place that sets both touch and brightness for `m_pOneButton` and `m_pBatchButton`, and call it from both `updateData` and `showLimitReached`. The existing test case loop should then also check two things: that `Button_tequan` is actually shown on screen only when not buying, which needs a check through its ancestors, not just its own flag; and that `Button_one` is bright exactly while buying.